The comments in the window-manager test suite are misleading. The private-bus comment says it stops kglobalaccel, kded and more from outliving the test, but the real concern is Debian's bus starting kglobalaccel outside the test's processes. The KWin entry also lacks an explanation of its options. Maintainers need accurate comments before they change the bus or the KWin setup.

StartBus sets up a private session bus that starts only the services it is given, and writes the bus address into the environment. The comment above it says KWin asks the bus for kglobalaccel, kded and more, which would outlive the test. The real point is narrower. KWin asks for kglobalaccel, and on Debian the normal bus would start it outside the processes the test owns. I am rewording the comment to say that, and keeping the note that the address goes into env. The code does not change.

In the parameter list, the KWin row runs kwin_x11 with --replace, an empty service list and KWIN_COMPOSE=N. Nothing says why. I am adding a short comment that it runs without compositing and draws through Qt's xcb platform, the same as the programs under test. Comments alone do not affect behaviour, so no test change is needed.